When a large script is compiled, the assembler's tables for the labels the compiler makes for itself start empty. They grow again and again as blocks are compiled, and each time they grow, everything already in them is copied. On big sources this is wasted work during compilation. The compile entry point should size these tables from the length of the main source up front, within a sensible ceiling, so they rarely or never have to move. The output must stay the same.

In runCompile I already size the code stream from the source length. I take the main source's content size, multiply it by kCodeBytesPerSourceUnit and cap it at kLargestFirstCodeStream, so the bytes rarely get copied. The ScriptAssembler built right after that gets no such hint. Its tables of compiler-made labels, m_generatedOffsets and m_generatedLabels, grow from nothing, and every growth copies what they hold. Blocks make roughly one label per 50 source characters, so a large script goes through many of these copies.

I want to add a small assembler method, expectMadeLabels, that reserves both tables at once. I call it once in runCompile, after the assembler exists and before any statement is handled. For the count I take one label per 32 source units, which is more generous than the per-50 rate I see, so a label-heavy source still fits. I cap it at kMostMadeLabelsExpected, 1<<20, so a huge file does not reserve an absurd amount. Reserved room that is never used is probably never touched, so overshooting costs little. I keep the source size in a local, sourceUnits, and feed the same value to both the code-stream estimate and the label estimate.

A few edge cases need care. A tiny source gives a count of zero, and reserving zero is harmless. Included files are not counted; they only grow the tables the normal way. Reserve failures throw rather than fail quietly, and it still needs a look whether that matches how runCompile reports kErrOutOfMemory elsewhere. A test should check that compiled output is unchanged for small and large sources. Where it is visible, it could also check that capacity is set before the first label.